The test suite has grown overlapping tests that check the same behaviour in more than one place. The main window test for project commands (New, Open, Save, Save As, Package) repeats checks that the End Credits shell tests probably already make about how those commands follow the mode and the content. This duplication makes the suite slower to read and means a small change to a menu command needs edits in several places. Drop the redundant main window test so each behaviour is pinned once, without losing coverage of anything users rely on.

The main window test ProjectCommandsActInEndCreditsAndFollowItsContent builds a MainWindow with a ModeSetting and five callbacks, four of which record calls. It checks the text and shortcut of each project action, for example Ctrl+N for New Project, Ctrl+Alt+O for Open Project… and no shortcut for Package Project…. It also checks the enabled states. In Convert, only New and Open are enabled. In End Credits, Save and Save As become enabled, and Package stays disabled until the content callback returns true and refreshCommands runs. Finally it triggers every action except Open and compares the recorded calls.

Much of this probably overlaps with ProjectCommandsFollowTheModeAndTheContent in the CreditsShell tests, which exercises the same gating through the real shell and not through hand-made callbacks. Testing at the shell level is closer to what users see, so I keep that one and remove this one rather than merge the two. Before deleting, I still need to confirm that the shell test covers the edge cases this test pins. Those are Open staying enabled in Convert, Package staying disabled when there is nothing to package, and Package turning on once content exists. The menu titles and shortcuts also need a look. If nothing else asserts them, they should move into a surviving test instead of disappearing.

The rest of the file stays as it is. TheThreeModesAreOfferedAndTheChoiceIsStoredAtOnce and MenuCommandsCallTheQueueAndAddFilesSwitchesToConvert are untouched. After the removal, QAction, QKeySequence or the accessors such as packageProjectAction may no longer be used in this file. I should check for includes that become unused, but I should not remove the accessors themselves, because other tests may still call them.

No new test is needed for this file. The check is that the suite still builds, the remaining MainWindowTest cases still pass, and the shell test still fails if Save, Save As or Package stop following the mode and the content.